When a tick ends late, even by a few tens of milliseconds, the next tick skips its slot and waits for the one after. The tick count then runs a slot behind the wall clock, and the next time broadcast waits most of a second for its own second. A tick that ends late by less than one interval should not cost a slot. The ticks should close up briefly and return to their slots, while the broadcast stays close to its second.

Today `nextTickDelayUs` works out `earliest` from the minimum spacing of 90 % of the period and returns `slot - wallUs`, where `slot` is the next slot from `slotFrom`. A late finish pushes `earliest` past the slot that should follow the previous tick's own slot, so that slot is skipped. I want the planner to know how late the previous tick ended after the slot it stood for. From that it can rebuild the nominal next slot as `wallUs - sinceLastUs - lateUs + period`. If `earliest` is behind that slot, the next tick fires at `earliest` and still stands for it. The ticks after it close up at the 90 % spacing until they are back on their slots.

I keep `nextTickDelayUs` as a wrapper that passes zero lateness, so existing callers and tests don't change. The new planner also returns the slot it chose, so the form can store it and measure the next lateness against it. Lateness counts only when scheduling right after a tick. After a pause or a resume it is zero. A tick late by a whole interval or more still loses its slot. The broadcast closes up only while it stays within 15 ms of its second. Tests should cover on time, 30 ms late, a full interval late, and a broadcast 14 ms and 20 ms behind. They should also check that the phases settle at 30, 21, 12, 5, 5.